When a table row is read from an ODS sheet, every cell of that row is kept aside until the row ends, and the text a number cell shows is copied into a separate held buffer in the sheet's shown-text store. For long rows this builds up the whole row, plus copies of its shown texts, before anything reaches the sheet. That is only needed so rows marked as repeated can be copied. Cells should reach the sheet as soon as they are read, and only repeated rows should keep what their copies need.

Right now `place` pushes each cell into `pending_`, and `endRow` stores all of them, once for each row repeat. It tracks where each cell's shown text lands in `shownEntries_`, then calls `releaseHeld` on `ShownTexts`. The shown text travels as a held-buffer index in `CellContent::shownText`. That is why `ShownTexts` has `hold` and `releaseHeld` and a `heldChars_` buffer. The cause is deferring the first store. Nothing requires it, because the first row's cells are independent of the repeat count.

I'll store each cell in the current row directly from `place`. Only when `rowRepeat_ > 1` do I keep a copy, now a `RepeatedCell` carrying its own `shownEntry`, and `endRow` replays rows 1 to `rowRepeat_ - 1` from it. The kept copy clears `shownText`, since that becomes a `string_view` into the paragraphs, valid only until they are cleared. The copies then point back with `repeat`. `ShownTexts::add` takes the text directly and cuts and charges it itself, so `hold`, `releaseHeld` and the held buffers go away. `numberContent` no longer needs the sheet. A per-cell record of the shown entry is simpler than keeping the parallel vector in sync.

Store indices must still only grow. Storing the first row cell by cell in column order, then the repeats row after row, keeps the old order. The check that the row and its repeats stay within `kMaxRows` moves into `place`. It still fires only when the row has a cell, just earlier, before that cell is stored. Tests should cover: a repeated row whose number cells show formatted text, with the same text in every copy; a repeated row that runs past the last row, which gives `CellOutOfBounds`; and a plain wide row that stores correctly.